Downloads whose source is an http:// or https:// URL do not work today. The URL is not recognised as HTTP, and the download only reports that HTTP download is not available in this build. Users need to fetch a single file by URL. They also need to fetch every file on a web folder page whose link names match a wildcard pattern. Files already up to date locally should be skipped, and results should read the same way FTP downloads do.

Right now `is_http_url` returns false for everything. `http_download` returns an outcome with "ERROR, HTTP download not available in this build". So no HTTP source ever reaches a real transfer. I want `is_http_url` to accept "http://" or "https://" at the start of the text, ASCII case ignored and no trimming. Then `http_download` uses the HTTP client to do HEAD then GET through a temporary ".hrf" file. It should follow the FTP download's counter, detail lines and outcome rule, so the two report the same way.

The tricky part is telling listing mode from single mode. A naive search for "*", "?" or "#" would treat a script URL like "get.php?id=7" as a pattern. So I'm adding `script_name_offset`: wildcard search starts after the largest end of the first "?file=", ".php?", ".asp?" or ".aspx?", ASCII case ignored, or at 0 if none occur. For that example it is 19.

The folder page is buffered whole, so I cap it at `kMaxFolderPage`. A page that is too large or unreadable reads as empty, giving no links instead of an error. A failure of the request itself still fails. The up-to-date check tests size and time separately, each only when the server sends it.

Tests should pin down the case-insensitive prefix, the offset for each marker and the no-marker case, and the single versus listing decision.